The star-sky tests have grown into several small cases that repeat each other. One captures the points unparented and checks colours and literal positions. Another parents the node, moves it and checks positions again. Point smoothing and size sit in a case of their own, apart from the lighting case that draws the same node with the same settings. Each colour check is written out as three near-equal assertions. I want a shorter suite that pins the same behaviour with less repetition, so it is easier to read and maintain, in line with the tidy-up of the other GL test files.

There are four star tests today plus the depth/colour child test. ThousandPointsBrighteningWithTheIndex draws the bare node through the CaptureStars helper. It checks the first, last and 500th colours and compares the first points against hard-coded unit-vector coordinates. SkyMovesWithItsNodeWithoutTurning parents the node under a root and calls SetPosition(3, -2, 7). It then checks that points 0, 1 and 999 equal the offset plus vStars, to about 1e-4. SmoothPointsOfThreePixels and LightingComesBackOnlyWhenSwitchedOn each call Draw and inspect GL state afterwards.

The first two tests capture the same thousand points. The moved-node test already ties every sampled position to vStars, so the literal coordinates in the first test add little. The smoothing test and the lighting test both draw once and query state, and they can share that single draw.

I merge the capture tests into one that moves the node, checks positions against the offset plus vStars, and then checks the colours on the same feedback buffer: 0.1/0.1/0.2 with alpha 1 at the start, 0.5995/0.5995/0.6995 at the end, and 0.35 red at index 500. CaptureStars then has only one caller, so its loop moves inline and the helper goes away. The trade-off is that the literal star coordinates are no longer pinned. Only their relation to vStars is, and I accept that, because the sky's layout is the node's own business and the test's job is placement and colour. I keep the comment that feedback positions are only good to about 1e-4, and add that the sky does not turn. The smoothing and size assertions move into the first half of the lighting test, right after the Draw that runs with bLighting false. Disabling smoothing and setting size 1 beforehand still proves that Draw sets them.

Three-component colour comparisons appear here and in the child test, so a small free ExpectColour helper in the anonymous namespace, with the same 1e-6 tolerance, replaces the triples. I leave alpha as its own assertion, since only the first point checks it. I considered a helper that takes an SFeedbackVertex. It would not fit the child probe's plain float array, so the helper takes three floats and three expected values.

In the child test, a glLoadIdentity follows the switch back to GL_MODELVIEW. SetUp already loads identity, probably on the modelview matrix, and nothing in between touches modelview, so that reset looks redundant. I still need to confirm that SetUp leaves GL_MODELVIEW current and identity before I drop it. If it does not, the probe's depth reading could shift.

For the other test files, the ball, HUD and allocation suites get the same tightening separately. Nothing outside this test file needs to change for the star tests. The merged tests should pin that each primitive is a GL_POINT_TOKEN, that exactly STAR_COUNT points come back, and that positions follow the node without rotation. They should also pin the brightness ramp at both ends and the middle, smooth three-pixel points, lighting restored only when bLighting is set, and the child seeing cleared depth, no lighting and the last star's colour.